Each time state is read, the reader's task lists decode a full copy of every BitTorrent, file and HTTP record, even for tasks that have not changed since the last read. With thousands of tasks this doubles memory and work. Unchanged tasks should not be copied again, and what the GUI's tree shows must stay as it is.

In CServer::TakeV2Part the tree takes the V2 lists whole through SwapV2Lists, so the source, which is the reader's set, is left with the tree's previous lists and decodes the next reply into them. Every record there is a private copy, and an unchanged task exists twice. I want the source, right after the swap, to hold the newly taken records wherever its own record was read from the same bytes. Then the next decode copies a record only when that task changes again. I am putting this in a CTaskInfoArray call rather than changing the swap itself, because the swap stays noexcept and cheap, and sharing has to compare the decoded item digests.

There are edge cases to handle. If the other array's digest is not valid, nothing is shared. If the reader's lists are empty, it takes all of the other's records. If that fails partway, or copying m_Decoded throws bad_alloc, I mark the digest invalid so the next record is read in full. A test should check that what the tree shows stays byte-identical across the next read, and that the reader and tree really do share records.